Failures in the INI reader are raised with bare numeric pairs such as 29 and 5. A reader can't tell which failure is meant without a lookup table. The same pairs are repeated in tests and could drift apart from the code. The INI failures should be raised and checked by meaningful names, keeping the same codes the user sees, in line with the rest of the program.

Today IniIntegerValue calls Fail(29, 5) when a numeric key line has no '='. IniTextValue uses Fail(29, 3) for a text key without '=' and Fail(29, 4) when the trimmed-left value is longer than maximum + 1. Elsewhere the same literal-pair style is being replaced by named error pairs in a shared error namespace that Fail accepts directly: kFileNotOpened, kModemNoCarrier, kCommandFileNameEmpty, and so on. So I'll switch these three calls to error::kIniNumberKeyWithoutEquals, error::kIniTextKeyWithoutEquals and error::kIniTextTooLong. The names must map to exactly 29/5, 29/3 and 29/4 so the codes the user sees don't shift. I'm not defining a local enum or wrapper, because the single table keeps every code in one place and makes collisions visible. While I'm in the file, the TerminalWrite argument list in InitSettings just gets rewrapped by the formatter.

The behaviour and boundaries stay the same. A value of exactly maximum + 1 characters is still accepted, and anything longer fails. The test MalformedLinesEndInTheirErrors should pin this down by switching to the named pairs. It also covers the 256-character line that fails with kLineTooLong, which I'd expect is 23/1, and the "abcdefg" case at maximum plus one that still reads through. I still need to check that the error header is included here and that error resolves to frame::error in this file.